Several test files no longer match the project's formatting style. Some lines in the HTTP transport tests run past the column limit: the device-client GET with If-Modified-Since and Content-Type headers, the gzip;q=0 check, the us-ascii Accept-Charset check and the oversized POST in the limits test. Other test files have stray blank lines and four-space indentation. I want these tests brought into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. Test behaviour and assertions must stay exactly the same.

The HTTP transport tests in this file are correct. A handful of statements are simply laid out by hand and run past the column width the rest of the suite follows. In AnswersInTheResultEnvelopeAndKeepsTheSession, the GET that imitates device clients passes two headers, and they are split in a way the formatter would not choose. In CompressesOnlyWhenAskedAndEscapesOnlyWhenAsked, the check that "gzip;q=0" suppresses content-encoding is one long line, and so is the "us-ascii" Accept-Charset expectation. In RefuseOversizedRequestsWithoutCallingAnything, the HttpReply declaration breaks after the equals sign rather than inside the argument list.

The other test files have the same kind of drift. The service process test has an extra blank include line, long string concatenations and a trailing blank line before a closing brace. The TCP and REST target tests have overlong initializers. The transfer converter test uses four-space indentation. I'm reflowing all of them the way the formatter would, which gives one consistent style. Hand-wrapping each line to taste would leave the files drifting again as soon as someone runs the formatter.

Since this is purely a whitespace change, the main risk is accidentally altering a literal while rewrapping. I need to keep the escaped JSON expectations exactly as they are, for example the result body carrying \\u00e7 and the plain "ç" body. The header names and values ("If-Modified-Since", the 1997 date, "text/plain;charset=UTF-8", "gzip;q=0", "us-ascii") must not change. The POST target with its quoted "SincronizarPedido" segment and the 2000-character payload also have to survive byte for byte. In this file I'm only breaking lines at argument boundaries and inside brace-initialized header lists, never inside a string. The only thing that moves is where the lines wrap. The same care applies to the raw string literals in the TCP loop and the TargetCase entries.

No new test is needed. The existing suites must compile and pass unchanged, and the formatter run against these files should report nothing left to fix. I'll diff with whitespace ignored to confirm that no tokens changed.